The hub page (seisekitime1) attaches the teacher's print buttons itself, so it has to depend on the printing code. The print controls should instead be supplied by whoever builds the hub, so the page no longer knows about printing. What the user sees stays the same.

Right now the seisekitime1 constructor calls AttachPrintButtons(this, app_) directly. That is why the hub source includes the print panel header, even though printing is a feature of the screens above the hub and not of the pupil's page. I want the page to accept, as a constructor argument, a callable that receives the page and the AppState. The page calls it at the point where the print buttons are attached today, after AttachMistakeAdditions and before the event filter is installed on every child. That ordering matters: any controls added by the callable also get their keys watched.

I am using a std::function rather than a bool flag or a virtual hook. A flag would keep the printing dependency inside the hub. A subclass would need its own ClosingLike wiring. The callable defaults to empty, and an empty one must be skipped.

The program's form registration then needs its own Hub factory. It passes a lambda that calls AttachPrintButtons and keeps the close-like behaviour on Command1. The print test constructs the hub directly, so it must pass the same lambda. The test should confirm that the PrintPanel is still found on the page, and probably that a hub built without additions has no PrintPanel.